Data written by other programs is not always in our exact spelling. A weekday may be stored as " segunda ", "TERCA" or "terça", and a status as " ativo" or "Ativo ". Today such values are not matched. A professional's schedule row of an active unit can drop out of the list, the unit can be missing from the choices, and an overlapping new schedule is not caught as a conflict. Weekdays and statuses should count whatever their case, surrounding blanks or accents, so that schedules and conflict checks stay correct on shared databases.

The schedule conflict rule decides whether a new entry clashes with stored rows. The rows must share days and an overlapping time window, and their weekday must be one of the ticked weekdays. The stored weekday name is probably compared as an exact string with names like "Segunda" and "Terça". The professional form probably also filters with exact text. Jornada rows must have Status_Registro equal to "Ativo", and units must have Ind_Status equal to "Ativo", before they are listed or offered. A value such as " segunda ", "TERCA" or "Ativo " then fails on blanks, case or a missing cedilla. The row silently disappears and no conflict is reported.

The cause is the data, not our own writes. Another program shares these tables and stores the same meaning in a different spelling. Rewriting the stored values would touch data that the other program owns and may expect back as it wrote it. So I want to compare by meaning at the point of reading. Both sides are trimmed, folded to one case and stripped of accents. That is also why the listed row should still show "segunda" exactly as stored: only the comparison changes, not what is displayed. A SQL LIKE or UPPER would handle case but not accents or blanks consistently across the back ends. A normalising comparison in the rule and in the form's filters covers all three.

The edge cases worth pinning down are these. Surrounding blanks and lower case must match, so " segunda " matches Monday. An unaccented, upper-case "TERCA" must match a ticked "Terça". A different day must still not conflict, so "quarta" against Monday gives no conflict. Otherwise normalisation would be too loose. The existing cases also need to keep passing: touching days, a reversed row, and a window that runs past midnight backwards.

For the rule's table test I add those three weekday cases next to the existing ones. For the form I write a test that stores 'segunda' for weekday 2, ' ativo' for unit 2, and a jornada row with 'Ativo '. After a refresh the row must be listed and NORTE must appear among the units. Then I tick chkSegunda and include an overlapping CENTRAL entry. The conflict prompt must appear with its exact text, and the list must stay at one row. The test ends by cancelling the edit.

The tests refer to names in the common and registers namespaces, so the file needs those using declarations. The other test files show the same kind of tolerance wanted for owner, unit and attendance statuses elsewhere. The shared normalisation probably belongs somewhere common so that every reader agrees, but its exact place still needs a look.